Reading a V7 design file whose complex elements are nested very deeply (hostile or just odd input) can produce groups nested as deep as the read's depth limit allows, which by default is far more than the document's JSON form accepts on reading back. The result is a document that reads fine but whose JSON cannot be loaded again. Nesting should stop at the document-wide group bound whatever limit the caller sets, with a smaller limit still honoured, so that every read document survives a round trip through JSON.

Today `tree_v7` opens elements up to the `limit` it is given. With 200000 the hostile test builds a chain `kDepth` deep, and `Mapper` turns it into `kDepth` nested groups ending in a line. Only with 64 does the tree get cut: 64 elements open, and the headers below become childless components of the innermost one. The JSON reader, by contrast, refuses groups deeper than `kMaxGroupDepth`, and its text test refuses 41 nested groups. So the bound is probably well under 64, and a DGN read at the default limit can already produce a document whose JSON form will not read back.

The cause is that the DGN tree builder knows nothing of the document-wide bound. I will cap the number of open elements at `kMaxGroupDepth - 1` in the tree builder itself, taking the smaller of that and the caller's limit. I do not want to trim groups after mapping, because the tree builder already has the cut-off behaviour, turning the headers below the cut into childless components of the innermost open element, and `Mapper` follows the tree it is given. I also do not want to raise the JSON nesting budget, because that budget protects the reader.

Edge cases matter. A limit below the bound must still apply: the V7 document test expects `max_depth` 3 to give depth 3. An effectively unbounded limit such as 4294967295 and very deep type 24 headers must both land on the bound and raise `dgn.depth_limit`. The map test should run the same hostile input at both 200000 and 64 and expect an identical shape for each. In the tree, the open levels form a single-child chain, and the innermost node holds `kDepth + 1 - open` children. In the mapped entity, the groups nest to the same depth, the innermost group holds that many children, the first is a childless group and the last is a `Line`.

Other pieces move with this. The JSON group-reader test should read exactly `kMaxGroupDepth` groups and refuse one more, and the document-level DGN test should check the deepest group of each read and compare the JSON round trip for equality. The shared V7 fixture needs builders for nested complex headers and a deepest-group helper. The bound probably needs a home in a core header that both the DGN and JSON code can include. I still need to check where `kMaxGroupDepth` is defined today before moving it.